When a quota counter file is shorter or longer than a full year's 1464 bytes, it is read without any word to the operator. Short files are padded with zero days and long files are truncated, both silently. Each such file should be reported once on the diagnostics when it is read, so damaged or odd counter files get noticed. The counters should still be read as they are today.

Right now ReadQuotaFile reads into a buffer of exactly kQuotaFileSize bytes, so it cannot tell a full file from a longer one. A shorter file just gets zeros from DecodeQuotaCounters, and nothing reaches diagnostics_. I want to read one byte past a year. A short file's size is then exact. For a long file, the real length probably comes from platform::FileSize, and I take the maximum of that and what was read. This keeps reading separate from telling, and it avoids a stat before the read that could race with the file. The message names the file as "REDIZOVOD/<name>" with the platform separator, not the full path. It says "the missing days count as 0" or "the bytes past 1464 are ignored".

A 1464-byte file must stay silent. An empty file is short. Decoding must still use the bytes read and never the extra byte. In the quota-report test, the 2004 and 2026 files should each produce one line. The 2026 file should not be read at all when the report is for 2025.